The app now runs on Linux desktops, yet its sample data, form captions and tests still use macOS bundle identifiers such as com.apple.Safari and com.apple.TV. The seeded focus screens, the lock profile and the check routine should use identifiers a Linux user would actually have installed, such as desktop-file IDs. That way, what users see and what the tests exercise matches the platform.

The check routine in runChecks saves a focus screen's apps list as com.apple.Safari and reads it back. It also creates a "Test Profile" lock profile that blocks com.apple.TV, then checks that blockedApps returns exactly that list. These strings are just opaque entries in a QStringList, so the checks still pass. But they go against the rest of the project, which is moving to Linux application IDs. The seed data now lists firefox-esr, org.gnome.Totem, org.gnome.Rhythmbox3 and steam, and the profile form's field label changes to "Application IDs". So I replace com.apple.Safari with firefox-esr and com.apple.TV with org.gnome.Totem, reusing IDs that already appear in the seed data.

The logic of the checks does not change. The count goes up by one after addLockProfile, the name, blockedApps and mode all match, and deleteLockProfile cleans up afterwards. The only thing that must hold is that the literal passed to addLockProfile is the same one compared in the blockedApps check, so I change both together. A dotted ID and a bare one like firefox-esr both round-trip unchanged through save and reread. The seed test's expected list has to match the new seed values as well.